Recalculating a whole gradebook gets slow on large classes. A full recalc first works through every student, then works through every student again once per grade, so the book's entries are read column by column rather than in the order they sit in memory. I want a full recalc to read each student's entries in one pass while giving exactly the same class averages, validity flags, invalid-entry flags and per-student results as before, down to the order of floating-point additions. The per-student result fields must still describe the last grade afterwards.

Today RecalcAll calls ComputeStudentAverage for every student, then ComputeGradeStatistics for every grade. Each ComputeGradeStatistics clears HasGradeResult on every student and, for a grade that has a class average and points, calls SumGradeResults. That function walks all students, parses their entry i, adds percents to ClassAverage and sets HasGradeResult and GradePercent. So a full recalc touches each student once per grade, jumping between students for every column. The outcome depends only on each grade's own column, so nothing requires that order.

My plan is to split the per-grade work into pieces that both callers share. StartClassAverage resets the sum and sets HasInvalidEntries when a grade has a class average but no points. It matches the old logic, which cleared the flag and set it only when the grade was neither extra credit nor omitted and had zero points. SumsEntries says whether a grade reads entries, CurvePercent gives the curve, and AddToClassAverage parses one entry and adds it to the grade's sum. It returns the student's result rather than writing it. FinishClassAverage divides the sum and marks the average valid. ComputeGradeStatistics becomes a single loop over students built from these pieces, still clearing HasGradeResult even for grades that read nothing.

In RecalcAll I gather the sums for every grade except the last while walking students once. For each student I call ComputeStudentAverage and then feed that student's entries for those grades into the per-grade sums. Each sum still adds students in list order, so the floating-point results match one ComputeGradeStatistics per grade. I could gather every grade this way. But then the students' HasGradeResult and GradePercent would need separate handling, because the old code left them describing the last grade. Running ComputeGradeStatistics on the last grade reproduces that state directly, and it also recomputes the grades' mean through ComputeGradesClassAverage as before. The interleaving means a student's average is computed before later students are read. I need to confirm that ComputeStudentAverage reads nothing the grade sums write. It probably doesn't, since the sums touch only grade fields.

The edge cases need care. With no students, each gathered grade only gets ClassAverageValid cleared and nothing else, as before. Counted stays zero, so FinishClassAverage leaves the average invalid. Rows shorter than the grade count must go through EntryOf exactly as SumGradeResults did. Excused and blank entries must be skipped before the invalid check, and an invalid entry must still mark the grade. A zero under OmitZeros must still be left out of both sum and count even when curved upward.

While I'm here, ComputeGradesClassAverage and ComputeStudentsClassAverage share one mean loop, so I'll fold them into a small template over an optional value. It leaves the old mean untouched when nothing qualifies, as both did. SplitEntry's space search becomes a plain loop over short entries, with the note taken only when a space lies inside the text. The formatter also reflows some switch cases and long lines here and in neighbouring files. Those are layout only.

The test should build a book with letters, two categories, several grades with mixed curves, one grade with zero points, one extra credit and one omitting the class average. Students should have rows of varying length and entries covering numbers, exempt marks, letters, blanks, zeros, invalid letters, malformed numbers and notes. It should run RecalcAll, record each grade's ClassAverage, ClassAverageValid and HasInvalidEntries, the grades' average and each student's HasGradeResult, then rerun ComputeGradeStatistics grade by grade and compare. It should run with OmitZeros both on and off.